Each event on the regular expression object can be hooked only with a plain function pointer or with the project's closure type. Callers using modern C++ want to attach any callable, such as a capturing lambda or a std::function, without wrapping it by hand. Add a third kind of handler per event. Setting it should replace whatever was attached before. A snapshot taken when an operation starts must still hold, so the running operation keeps calling what it started with. Objects that don't offer this slot must behave exactly as they do today.

Today EventHandler carries two slots, a function pointer and a closure. It counts as attached when either is set, and it calls the function if present, otherwise the closure. MakeHandler copies both out of the object when an operation starts, so a handler that swaps the handler mid-run doesn't affect that run. Adding a callable slot means the snapshot must also copy the callable, be true when it is set, and dispatch to it last. The order is function first, then closure, then callable.

I don't want to force every object type to grow a third member. Instead I add a defaulted third template parameter, NoCallable. It is an empty type that converts to false and whose call operator does nothing. The existing two-argument MakeHandler keeps working and just fills in NoCallable. A three-argument overload takes the real callable. The ObjectTraits for RegularExpression switch to the three-argument form. This avoids a std::optional or a separate specialization, and the bool test stays uniform with static_cast<bool>(callable).

The call operator now needs an explicit closure.IsSet() check. Without it, a handler with only a callable would call an empty closure. Elsewhere, the setters must keep at most one slot set. Setting a callable clears the function and the closure, and setting either of those clears the callable. Copying also has to carry the handler members. Tests should cover each slot on its own, the attached/not-attached boolean, and that replacing the callable during a run doesn't change the running snapshot. They should also check that objects without the slot still compile and behave as before.